The main window's archive list is an empty shell. Opening an archive shows nothing in it. Clicking a column header does not sort. Double-clicking is wired to a command that does nothing. The Open-an-archive command and the related tool buttons are also empty stubs. The list should show the archive's entries with their names, types and icons, sort when a column header is clicked, and stay responsive on catalogues with very many entries.

Today ListView1 is created as an ordinary report-style list view and filled by nobody. The only notification TFormMain::Notify forwards from it is NM_DBLCLK, which reaches an empty ListView1DblClick. The archive rows now live in a separate model, ArchiveRows, with folders indexed in ArchiveFolders and type names and icons looked up through a cache. The natural fit is a virtual list. I add LVS_OWNERDATA to the creation style, set the item count with ListView_SetItemCountEx, and answer for the texts and icons on demand. I do not insert every entry as a real item. A big archive would then copy thousands of strings into the control and keep two copies that drift apart. Sorting becomes a reorder of ArchiveRows plus a redraw, with no LVM_SORTITEMS pass.

Notify therefore has to hand every ListView1 notification to a new ListView1Notify. That covers the display-info requests, column clicks and anything else it chooses to handle. Only when that returns false does Notify fall back to the NM_DBLCLK path, so double-click keeps working. ListView1ColumnClick is declared separately so the header logic can be reached directly. Owner-data lists need care with the text buffer, which must be clipped to cchTextMax, and with an empty archive, which means a count of zero and no EnsureVisible call. Tests should pin down that the item count matches ArchiveRows, that row text appears for each column, that a header click reorders the rows and sets the arrow, and that a double-click still arrives.